The test that checks every window's text reads whole is flaky for the splash screen. The splash closes itself and is deleted after a short delay, so on a loaded machine it can vanish while being inspected. The test should be reliable whatever the load, and it should not leave the splash duration altered for later tests.

Right now init() sets MDIForm1::splashMilliseconds to 10 for every data row of everyWindow. For most rows that is what we want, because the splash gets out of the way quickly. But when the row under test is the splash itself, 10 ms is a race: the splash closes itself, and is deleted, when its time is up, perhaps before or during the text checks. The value is also never put back, so it leaks into whatever runs afterwards.

I'll key off QTest::currentDataTag(). If the tag starts with "frmSplash,", I set the duration to 3600 * 1000 ms so the splash stays up for the whole check. Every other row keeps 10. I'm not trying to pick some "long enough" short value, because that would still depend on load. I also save the previous value in a member at init and restore it in cleanup, next to the font restore. The tag prefix has to match how everyWindow_data names its rows, and that still needs checking.